Analysing a large text uses more memory than it should. One cost is the table that maps each stem of a word no dictionary knows to its word group. That table should take less room. Keyword lookups by stem must still find the group, including for a keyword form the text itself lacks.

Right now `TextAnalysis::Data` keeps the stems of words no dictionary knows in a `detail::WordTable`. `BuildAnalysis` interns each stem into it as it goes, and `stemGroup` is indexed by the stem id that comes back. A hash table carries empty slots and per-entry overhead. The stems are only written once, while the data is built, and only read after that. So a sorted array is enough: each entry is a hash, an offset into one shared `stemChars` string and a length. Going by the comment I want to write, that fits in about a third of the table's room. Lookup becomes a binary search on hash and then text.

To do that, `BuildAnalysis` first collects every stem, duplicates included, with `stemOf` holding a place in that temporary list. A sort by hash and then text removes the duplicates and remaps `stemOf` to distinct places. `NotFound` entries must be left untouched. Two stems with the same hash but different text must stay as separate entries. The density lookup probably needs to change to search the sorted stems, and that still needs a look. A test should check that a missing form like "котлетами" finds the cutlet group with 4 occurrences, and that "котлы" finds nothing.